The C++ sources and tests don't follow one layout. Some files use four-space indentation with flush-left access specifiers, others use two spaces. Many lines, such as QTest::newRow rows, long crash() calls and QVERIFY2 checks, run past the column limit. This makes diffs noisy and review harder, and any formatter run would touch unrelated lines. The whole codebase, including this crash-handler test, should follow one consistent formatting style within the column limit, and behaviour and test results must stay exactly the same.

This crash-handler test has a few lines that are too long. The two SIGSEGV rows for stack overflow on a pool thread and on a worker thread are written on single lines. So is the "std::terminate" row in terminateIsLoggedThenAborts_data. The crash() call in missingLogFolderStillDies also exceeds the column limit. Other files in the project have the same problem, and some also use a four-space style with different access-specifier placement. The goal is to make the whole tree match one formatter style, so this file has to be brought into line with the rest.

I am not hand-editing the layout here. I will run the formatter with the project's style and keep whatever it produces. For example, it breaks a stream chain before the first <<, and it moves a call's arguments onto a continuation line after the opening parenthesis. Adjusting lines by hand would just drift again the next time someone formats. I will leave the rows that already fit untouched, like "raise SIGSEGV" and "qFatal".

Nothing here may change meaning. The row names, the mode byte arrays, the expected signals and the expected FATAL messages all need to come out character-for-character identical. That includes "FATAL: std::new_handler invoked (out of memory)". Where the formatter splits a string literal into adjacent literals elsewhere in the project, such as the log-line regex, I need to check that the pieces concatenate back to the same text, including the space at the split point. I also need to check that QStringLiteral still accepts the concatenation. The environment-variable initializer list in missingLogFolderStillDies must keep both entries, with PELLARIS_TEST_TEMP_LOG still set to empty.

The same pass covers the other sources and tests, so the whole project is formatted in one go. Since this is purely a layout change, no new test is needed. What matters is that the existing suites build and pass unchanged, including the crash, terminate and startup tests. A second formatter run should also report no further changes, which shows the files are now stable under the chosen style.